Some of the code is not laid out the way the project's clang-format settings want. Signatures and long expressions wrap at the wrong column, trailing comments don't line up, some includes are out of order, and there are stray double blank lines. As a result, running the formatter produces noise across many files. The code should be brought into formatter-clean shape with no change in behaviour, so that later real changes show only real edits.

In this test file, the `Write` helper breaks its parameter list before `KernelCopyCall kernelCopy`, even though that parameter fits on the first line within the project's column limit. The default `TrimPlan` argument is what belongs on the continuation line. Elsewhere in the file, the `error` member of the `Case` struct has its trailing comment one column off from the `kernelDeclines` comment below it. The declaration `struct stat here {}, shm {};` is also written in a form clang-format rewrites: it splits the empty braces of `here` across lines and drops the space before `shm{}`. That looks odd, but I keep it anyway. Fighting the tool by hand would just be undone on the next run, and the point is that the file matches the formatter's output exactly.

This is purely mechanical. Nothing about the tests' logic, their defaults or the skip condition for `/dev/shm` changes. The other touched sources follow the same pattern: rewrapped signatures such as `DetectSilence`, `FileJson`, `WriteBatchFile` and `SetDefaults`, reordered includes, aligned member comments, and collapsed blank lines. No test needs to pin this down beyond the existing suite still building and passing. The practical check is that running the formatter again over these files leaves them untouched.